Several statements in the printer test-sheet code are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, such as the ruler tick lambda, the long Japanese instruction string in the caption and the call that builds the test sheet. Others are wrapped at different points than the formatter would choose. Running the formatter over this file should produce no changes, so that format checks pass and unrelated reformatting doesn't clutter later reviews. Printed output and behaviour must stay exactly the same.

The file builds the calibration test sheet. `addRulers` draws millimetre ticks along the x and y edges, using a small `tick` lambda that returns 3.0, 2.0 or 1.0 depending on whether the millimetre is a multiple of 10, of 5, or neither. It labels every tenth millimetre after zero. `testSheet` places the R1 and R2 labels next to the two calibration marks and stacks a four-line caption under the lowest outline. `printTestSheet` resolves the placement, returns a `CalibrationFault` early if there is one, and then builds the sheet and draws the marks. Nothing here is functionally wrong. The problem is only layout: the text does not match what the formatter produces.

The cause is that these statements were written or wrapped by hand. The `tick` lambda sits on one long line. The y-axis `sheet.texts.append` call breaks inside the brace initializer, while the formatter would rather break after the opening parenthesis and keep the initializer together. The R2 label call does the reverse: the formatter packs the first arguments after `append({` and moves only `QStringLiteral("R2")` to the next line. The instruction string in the caption is too long to share a line with `QStringLiteral(`, so the literal has to move onto its own continuation line. The `const TestSheet sheet = testSheet(...)` declaration is too wide, and the formatter's style breaks it before the `=`. Most likely the file was simply never run through the formatter after these lines were edited.

I will run the project's formatter rather than re-wrap by hand. Hand wrapping is what caused the mismatch, and only the tool's own output will stay stable on later runs. I could split the Japanese literal into adjacent string pieces to shorten the line, but that changes the look of the source for no real gain and invites mistakes in full-width text. Moving the whole literal onto a continuation line keeps the string byte-for-byte intact. For the same reason I won't restructure the nested ternary in `tick` or pull the `testSheet` arguments into locals. The aim is whitespace and line breaks only.

The edge cases are about not changing meaning. The caption literal, including the full-width spaces and brackets, must be copied exactly. The order of the four caption entries, the arguments to `arg`, the `kRulerNumberHeight / 2` offset and the `kBoxWidth`/`kBoxHeight` arithmetic for the R2 position must all stay as they are. No token should be added or dropped, only line breaks and indentation. Other files that changed at the same time probably got the same treatment, but each still needs its own formatter pass.

No new unit test is needed, because behaviour does not change. Existing tests that render the test sheet or compare its drawing should pass without updates. The check that matters is running the formatter over the file again and confirming it reports no further changes. It is also worth comparing the output with whitespace ignored, which should show no differences at all.